The test helpers repeat themselves. The single-instance bus test keeps its own bounded process runner, and it spells out the gdbus wait for the launcher's bus name twice. A polling wait lives in the bus helper, where it does not belong. Each test builds quiet child requests by hand. I want these shared, so the tests read shortly and behave the same way.

Right now PrivateBus.cpp defines `eventually`, which serves the main-thread event loop until a predicate holds and gives up after 30 seconds. That generic polling sits in a file about a private session bus. Meanwhile the single-instance test has its own `quietRequest`, `runBounded` and `stillRunning`, plus a hard-coded application id. It runs `gdbus wait --session --timeout 60 <id>` inline in two tests. The window-start and fault tests fill in ChildSpec by hand, and window-start has its own 60-second sleep loop.

My plan is to move the process helpers into a shared ProcessRuns header and the polling into an Eventually header. PrivateBus then offers one bus-specific question, `launcherOwnsItsBusName(environment)`, which runs that gdbus wait through `runBounded` using `TARNVEIL_APP_ID`. This assumes the build defines that macro; I still need to check that it is exported to the test targets. The header has to swap `<functional>` for `<vector>`. The timeout stays at 60 seconds inside `runBounded`'s own minute limit. Window-start ignores the result of `eventually`, because the error text it returns already shows a failure. The existing single-instance tests, now calling the helper, should still pass.